When the speedup table is built in full up front (buildComplete), large designs can take a long time. Today there is no way to see how far the build has got or to stop it early. Callers want progress reports during that build and a way to cut it short. Any slots left unbuilt should then be filled on first use instead.

Right now TCoverEngineClass::CreateSpeedup resets the speedup and constructs a TCoverSpeedupClass. When buildComplete is set, Configure loops over every one of FTableSlots and computes each table slot before returning. For big designs that loop runs silently and can't be interrupted. I'll let the caller pass a callback taking (done, total) that returns false to stop. It goes through the TCoverSpeedupClass constructor into Configure, and the engine's CreateSpeedup forwards it. Defaulting it to an empty function keeps existing callers unchanged. It is checked only every 256 slots so the per-slot cost stays small. On stop, the loop breaks and leaves later TableReady entries unset. Those slots probably get built lazily on first use, which I still need to confirm.

Edge cases: an empty callback must never be called. The first call happens at slot 0, so returning false right away builds nothing. Recount still runs after CreateSpeedup either way. Tests should check that the reported totals equal FTableSlots. They should also check that cancelling leaves a speedup that gives the same lists as a full build.